When a proxy set through the environment (for example http_proxy) carries a password in its user information and the HTTP library rejects it, the error report quotes the proxy URL verbatim, password included. The report should show the password as "***" and keep everything else.

Today the error text from the HTTP library passes through unchanged. For an unsupported scheme or bad syntax, the library quotes the proxy string exactly as it was given, so "user:s3cret" ends up on standard error. Rebuilding the message is not practical, because the library owns its wording. Instead I replace every occurrence of the proxy string in the text with a masked copy. The masking finds the user part after "://" (or at the start when there is no scheme). That part ends at the last '@', so "user:pa/ss:w@rd@[::1" still hides everything up to the final '@', even in a URL too malformed to parse. The password starts at the first ':' before that point. There are edge cases. No '@' after the scheme, or no colon in the user part, means nothing is changed. An empty password still becomes "***". An empty proxy leaves the text alone. The scan from user_start means "proxy:3128/a@b" is treated as user "proxy" with a password.

The client also has to remember the proxy of the current hop so the failure path can filter its text. That part is probably done in the transfer state. Unit tests should pin down the masking cases and a message that names the proxy twice. An end-to-end run with http_proxy set to a socks6 scheme, a bad port and an unclosed bracket should check that "s3" never appears and that no request reaches the relay.